The global file-service table offers a Rename that refuses an existing target, but nothing that puts a freshly written file in the place of an existing one in one step. Code that saves a file next to the old one and then swaps it in cannot do so atomically. Callers need an entry in the global table that replaces the target atomically and durably. Like Rename, both paths must reach the same service.

GlobalRename resolves each path with ResolvePath, which also rewrites the path to be relative to its service. It refuses with ERR_NOTIMPLEMENTED unless both paths resolve to the same non-null service, and then calls that service's Rename. The new replace entry needs exactly the same resolution rule. So rather than copy those lines, I pull them into a small helper, ResolveBoth, that returns the shared service or null. Rename and the new GlobalReplace become one-liners over it.

One detail needs care. ResolvePath on newPath is evaluated only when the first lookup succeeds. That is fine, because the path is unused on that branch.

GlobalReplace forwards to a new virtual CFileService::Replace. CDiskFS overrides it on top of a new OS-table entry: a write-through move on Windows, and rename plus a folder fsync on POSIX. The function table gains a Replace slot after Reserved13, and the initializer has to list GlobalReplace in that same position. Order matters because the table is positional.

Tests should check the following on the disk service:
- replacing an existing target, and replacing a missing one;
- ERR_FILENOTFOUND when the source is gone;
- ERR_ACCESSDENIED when the target is a folder, with the source left intact;
- fault injection on the new OS call mapping to ERR_FILE.